Reading large enciphered CSV tables is slower than it should be. The row reader tests every byte of a field against the dialect's quote, line feed and delimiter. Row reading needs to get faster without changing what rows, fields or line counts come out.

Right now `TableReader::ReadRow` scans plain field bytes by calling `IsSpecial(byte, in_quotes)` on each one. That call compares the byte to the quote and to '\n', and, when outside quotes, to the delimiter. The loop also reads and writes the member `pos_` through `bytes`. Stores through a byte pointer can alias the member, so the compiler probably has to keep `pos_` in memory on every step. I want to swap the per-byte comparisons for a lookup in `special_[in_quotes][byte]`, a 2×256 table that `MarkSpecialBytes` fills from the dialect whenever `Open` runs. Each byte then costs one indexed load.

I will also copy `pos_` and `size_` into locals for the length of the loop. `pos_` has to be written back on both exits: the early return through `EndRow()` and the fall-through at the end of the input. The table must be cleared before it is marked, because a reader can be opened again with a different dialect. The delimiter goes only in the outside-quotes row. Tests should cover two things. First, that rows, fields and `lines_passed_` come out the same as before for quoted delimiters, embedded newlines and a file with no trailing newline. Second, that reopening with another delimiter leaves no stale marks.